Giving a path to the shell list parses it on the window thread. On a slow share, parsing binds each folder of the path, and the window freezes meanwhile. The parse should run beside the window so the list stays responsive, with the same results and errors as before. A path that names a file should be refused.

Today SetPath turns the text into a pidl on the window thread. Parsing binds every folder along the path, which means a listing each on a slow share, so the window can hang. Folder reads already run on a thread of their own through TFolderRead and ReadFolder, with a Finished event, a drop flag and a message to the window. I'd rather reuse that machinery than build a second worker. So TFolderRead gets a parse mode: a flag, the parsed pidl, and the error code. For a parse, ReadFolder calls FolderReadHook with the path, parses it, and sets the result. A path that parses but names a file is no folder to show, so the reader clears the result and reports ERROR_DIRECTORY.

On the list side, setting the path waits up to FillReadWaitMs for the parse. If the parse is in by then, a failure raises as before. If not, the list empties, Path answers the text given, and the folder comes up when the parse lands. A late failure then shows a message only with soShowErrorMessages. Showing another folder meanwhile drops the held parse. The test holds the parse through the hook. It checks that the window answers and the list is empty, that the folder fills after release, that the desktop folder sees no parses or binds from the window thread, and that other paths, linked-control choices and OpenFolderPidl each overtake a held parse.